Loading the trade history is slow when the server sends a large reply, such as tens of thousands of closed positions, orders and deals. The window stalls while the rows are read, and input and painting wait until it finishes. Every row reads a dozen or so named fields, and each of those reads costs more than it needs to. The goal is for the reading of positions, orders and deals to take less time per row while every table shows exactly the same values as it does today.

Today `readPosition`, `readOrder` and `readDeal` each fetch their fields with `value("symbol")`, `value("ticket")`, `value("volume")` and so on, using plain string literals. `shownDigits` does the same for "digits", and `TradeHistoryView::load` does it for the three top-level arrays "positions", "orders" and "deals". A position reads thirteen keys, an order ten, and a deal eleven, plus one more for digits inside `shownDigits`. With 50,000 rows per table, that adds up to a lot of lookups, and all of them run on the window's thread.

The cost is probably in how a `const char *` key reaches `QJsonObject::value`. It most likely becomes a temporary `QString`: the bytes are decoded as UTF-8, a heap block is allocated, the lookup runs, and the block is freed. That happens once per field per row. QJsonObject also has a `value(QLatin1String)` overload that compares the key against the object's keys directly without building a QString. All of these keys are plain ASCII, so reading them as Latin-1 matches the same keys the UTF-8 path would. Lookups by these keys return the same values, and missing keys still give an undefined value that `toDouble()` turns into 0, or that `int32Of`, `codeOf` and `digitsOf` handle as they do now.

The other work on big replies points the same way. The client now frees large handled replies on the network thread and trims the allocator, because freeing the parsed rows took the window as long as handling them. The delivery loop also yields to timers after each slice. Cutting short-lived allocations per field during the read fits with that: fewer small blocks are churned on the window thread while a table is built.

I considered other ways to avoid the conversion. `QStringLiteral` would also skip decoding, but it still hands the lookup a QString. File-scope static `QString` keys would work too, but they add a declaration for each of roughly twenty names and move each key away from the line that uses it. Walking each object once with iterators and switching on the key would be fastest, but it would restructure three readers for a gain the overload probably already captures. Wrapping each literal in `QLatin1String` keeps every reader line for line as it is, so the change is easy to check by eye. The cost is longer lines, which the formatter may want to rewrap.

Nothing outside these functions has to change for this file. Other places in the project that look up JSON keys by literal on hot paths, such as the tick or open-position readers, probably pay the same cost and still need a look. I also need to confirm that the Qt version in use has the `QLatin1String` overload of `QJsonObject::value`. I believe it dates from 5.7, but I should check the build's minimum.

A test should load a reply with every field present for all three kinds and compare each row's symbol, type, ticket, time, digits and numbers with expected values. It should also cover rows with missing fields, which must still read as zeros or empty strings, and the path where the store's digits override the row's own digits. A rough timing of `load` on a synthetic 50,000-row reply, before and after, would show whether the gain is worth keeping, but it belongs in a benchmark rather than as a pass/fail check.